The benchmarks only run at scales 1, 10 and 100. That is too small to show how reading, parsing, model building, physics construction and queries behave on large data sets. I want every benchmark to also cover a scale of 1000 so that scaling problems show up.

BM_ReadTarn and BM_ParseJsonBaseline are registered with Arg(1), Arg(10) and Arg(100). The argument is passed to BenchData::dataSet as the scale. BM_BuildModelRules and BM_QuerySweep use the same three args. BM_BuildPhysicsData takes a product of {1, 10, 100} with a validate flag of {0, 1}. At 100 the inputs are probably still small enough that costs growing faster than linear stay hidden. So the gap is only in coverage: nothing reaches a larger data set.

The simplest fix is to append Arg(1000) to each registration and to put 1000 into the scale list of the ArgsProduct. I prefer this over switching to Range or RangeMultiplier. Those would change the set of args at the low end, and the existing 1, 10, 100 results should stay comparable. Units stay in milliseconds. I still need to check that BenchData::dataSet can build scale 1000 in reasonable time and memory, since it is probably cached per scale. The total benchmark run time will grow noticeably.